The rename-refusal tests that lock a file immutable or bind a folder read-only skip themselves far too easily. Today they skip whenever the process is not root, and also whenever any setup step errors, such as opening the file or setting the flag. So a real breakage is reported as a harmless skip. At the same time, a non-root runner that holds the needed capability never runs them. A test should skip only when the machine truly lacks something: the right, or a file system that supports the feature. Any other setup error should fail loudly, showing what went wrong.

Right now `Immutable` opens the file in its initializer and then asks `::geteuid() != 0` to decide whether it can work at all. Every later problem goes into the single `why` string: a failed open, a failed `FS_IOC_GETFLAGS`, a failed `FS_IOC_SETFLAGS`. The test then calls `GTEST_SKIP() << locked.why` whenever `isSet()` is false. `ReadOnlyBind` follows the same pattern. That means a bad path, a permission problem inside a container, or an unexpected errno all turn into a skip, and nobody looks at skips.

Checking for root is the wrong question in both directions. Setting the immutable flag needs `CAP_LINUX_IMMUTABLE`, and a bind mount needs `CAP_SYS_ADMIN`. A root process in a container can lack those and then hit EPERM in a confusing place. A non-root process granted the capability is turned away for no reason. So I'll ask `TestEnvironment::hasCapability(CAP_LINUX_IMMUTABLE)` instead. That helper and its header inclusion need checking or adding alongside. The other fixtures move to `CAP_SYS_ADMIN` in the same way. Because of this, the layered-folder fixture should stop treating EPERM as "unavailable" and keep only ENODEV.

Next I split the outcome in two. `why` keeps its meaning of "the machine lacks this", and it stays the skip reason. A new public `failure` string means "the machine has everything and a step still broke". Once the capability is present, a failed open is plainly a failure, and its message should name the path and strerror. The ioctls are the subtle part. A file system without file flags answers with ENOTTY, and one that refuses the flag may give EOPNOTSUPP. Those two are legitimate reasons to skip. Any other errno is a failure. I'll put this in a small private `note` helper that captures `errno` as its very first statement, before any QString formatting can disturb it. It then writes the formatted text into either `why` or `failure`.

I considered making the constructor throw or assert directly. But that would tie the helper to gtest, and each fixture reports a little differently. Exposing `failure` and having every call site do `ASSERT_TRUE(x.failure.isEmpty()) << x.failure` before the existing skip check keeps the helpers plain. The ordering matters: the failure assertion has to come first, otherwise `!isSet()` would skip past it. This applies to the cycle test using `Immutable` and to the two `ReadOnlyBind` tests in this file. It also applies to the other suites that use `ReadOnlyBind`, and the exFAT image fixture gets the same why/failure split.

One edge to keep in mind: the descriptor is opened before the capability check. So a process without the right still skips even if the path is bad, which is acceptable, because it could not have run anyway. The destructor's cleanup still only acts when the flag was set, so reporting a failure leaves nothing locked behind.

For testing, the behaviour to pin down is which messages come out and where. Without the capability, the suite should skip with "no right to make a file immutable: neither root nor CAP_LINUX_IMMUTABLE". On tmpfs-like file systems without flags, it should skip with the ioctl message. When everything is present, the cycle test should run. I can't easily force an unexpected errno, but I should check that the assertion appears ahead of every skip, so such a case surfaces as a red test rather than a quiet skip.